When a patch lies far off to the side of the view, its window coordinates run to a million pixels or more, and the occlusion cells lose the precision they need. Such a patch should be drawn over the whole view and hide nothing, while ordinary patches in the same scene still occlude as before.

The occlusion code probably projects each patch into window coordinates and marks cells from there. It then uses those cells both for what the patch hides and for the rectangles it hands back from drawnRects. A patch placed at x = 1e9 projects to enormous window coordinates. At that size the cell arithmetic probably breaks down, through lost float precision or a bad conversion to integer indices. The patch could then claim to hide things it cannot, or return nonsense rectangles.

I would rather not try to clip such a patch back into the view before building cells. The clipping itself works on the same imprecise numbers. The safer answer is to recognise coordinates beyond roughly a million pixels and give up on that patch. It is drawn as it is, over the full view, and it is never used as an occluder. This is conservative: drawing too much is harmless, while hiding wrongly is not.

The test needs a scene holding the far patch and an ordinary facing patch at the origin. It should pin down three things. drawnRects for the far patch returns exactly one rectangle, 0,0,400,400. Nothing near {1e9, 0, -6} is reported hidden. A point at {0, 0, -2} behind the normal patch still is, which shows the bail-out does not spoil occlusion for the rest of the scene.